When the monitor panel starts, it reads its base values straight off the serial line. It does this even when the keypad tick or a polling window may be using that line, so requests can collide and reads fail with fallback values. Start-up reads should share the line properly with the keypad and poller.

Today StartReads reads each value through ReadRegister. That covers the readTenth helper, gated on a non-zero station, and the loop over the three base registers with fallbacks of 60, 460 and 100. On a failed read the loop fills the fallback and calls StartFailure. Nothing there takes part in the line sharing that the keypad now relies on. The keypad asks BeginKeypadTick for a grant, defers keys while LineBusy, and queues STOPs per station. A raw read from the panel can therefore land in the middle of a tick or poll. The cause is a read that bypasses the line arbitration, not the register values themselves.

I want these reads to use the poller-aware read, PollerReadRegister, as ReadBaseValues in the trend code now does. It probably waits for or joins the line sharing instead of grabbing the line. I leave the logic around each read as it is: the station check, the divide by ten, the fallbacks and StartFailure. Whether this file needs the line_sharing header still needs a look. A test should start the panel while a keypad tick or polling window holds the line. It should pin down that the reads still succeed, or fall back cleanly, without disturbing a pending STOP.